Loading tests cover a kernel whose shader fails to compile, but nothing covers one whose stages compile and then fail to link. A kernel that declares a function it never defines must still load and be cached. The headline "Unlinked program failed to link" should reach the Info panel, and the error log should start with the kernel name and its link tag, then carry the driver's message. Without a test, a regression in link-failure reporting would go unnoticed.

The loading suite checks the compile-failure path through a bundled BadShader.pbk. It confirms the kernel is cached, that its name appears in global().errorLog, and that some info line exists. Link failures take a different branch, and no test exercises it during loading. The lowest-cost trigger is a shader that declares a function, here neverDefined, and calls it without ever defining it. Both stages compile, and the linker then rejects the program. I'd rather write this kernel into a tsyhost::TempFolder from the test than add another data file, because the source is short and keeping it beside the assertions makes the intent clear. Doing that needs std::ofstream, so the file must include <fstream>.

The test opens the file with reopen() and requires cached(file) to be non-null. It requires the error log to start with "Unlinked(l)\n", matching the tag format the graph-level test also expects, and to contain "neverDefined", which shows the driver's message got through. It must not contain "(v)\n", which would mean a stage failed to compile and the test had hit the wrong path. For the headline I compare each line of infoLines() exactly against "!!!Unlinked program failed to link", not just check that some line exists the way the compile test does. That way the wording is pinned down.